A host that evaluates the same expression many times, changing only a few numbers between runs, must go back through the name-based calls every time. It cannot store a new number into an existing variable by index, and it cannot tell whether the names a prepared text reads still sit at the same indexes with the same types. Hosts need a cheap way to update a number in place and to learn when the table's shape has changed, so a prepared expression can be reused without re-parsing or reading the wrong record.

VariableTable today offers index reads (DoubleAt, StringAt, CopyRecord) and RemoveAt, but every write goes through Store by name, which normalises the key and searches the index. Nothing tells a caller whether an index it saved is still good. RemoveAt moves every later record down, FreeBlock empties the table, and storing a text under a name that held a number changes the record's type. A prepared expression that saved indexes could therefore read the wrong record, or the wrong type, without noticing.

I plan a single 64-bit generation_ counter that changes whenever the table's shape changes. It goes up in RemoveAt, in Store when it appends a record, in Store when an existing record takes the other type, and in FreeBlock. It stays the same when a number is stored into an existing number record, whether by name or through the new SetDouble. That way, writing a value never invalidates a prepared text. SetDouble returns NotFound for an index out of range or a text record, so it can never change a type. For the hot path I add NumberAt, which reads without checks. That means moving Slot inline into the header, which needs cstddef and VariableRecord.h.

Tests should pin down four things. The generation stays the same across SetDouble and across re-entering a number under an existing name. It changes on an append, a removal, a number turning into text, and a free. SetDouble on a text record or a bad index returns NotFound and leaves the record as it was. The public header's threading notes probably need to list the new calls among the reads or the writes.